Reports that are split into groups take far more memory than the same report without groups. Each group's caption and totals keep their fully prepared drawing content for the whole life of the layout, even though rows are only prepared when their page is painted. Each group also leaves its own caption and totals texts in the shared store of measured text heights. These texts never repeat, so they use up the limited room that repeated cell values would benefit from. Large grouped reports should stay as light per group as they are per row, and the pages they produce should look exactly the same.

Right now a Band for a row is light: it holds the row index and its group's first row, and paintRow builds the cells only when the page is painted. Group captions and group totals are different. The build step calls rowBand with the caption text, or totalsBand(groupFirst_, groupEnd_, true), and stores the resulting paint closure as a shared Painter in the band. That closure captures the texts, the cell list and whatever else the painter needs, and it stays alive for every group in the report. When the page is painted, the loop sends bands with row >= 0 to paintRow and runs the stored painter for all others.

There is a second cost. Measuring a caption or a totals line goes through the height lookup, and that inserts each new text into m.texts while the store holds fewer than kMeasuredTexts entries. A group key or a group sum is almost never seen again, so those entries fill slots that repeated cell values could use.

I want group bands to work the way rows do. Each band records what it is and its group's first row, and the painter is rebuilt when the page is painted. I can't keep using row >= 0 as the signal, because a group band would now carry a row too. So I'll add a small Kind to Band: Painted, Row, GroupCaption, GroupTotals. The paint loop then switches on it. The caption construction moves out of the build step into a const helper, groupCaptionBand(first). A matching groupTotalsBand(first) calls totalsBand with the end of the group. The build step calls each helper once to learn the height and whether a totals band exists at all, which is still the t.paint check. Then it drops the painter, sets the kind and the row, and keeps the band. One thing I need to confirm is that there is a const way to find a group's end from its first row; I'm referring to it as groupEndOf_. I also need to confirm that totalsBand computes its sums from the row range alone and does not read runningSum_. That state is reset per group during building, so it would be wrong by the time the page is painted.

To keep these one-off texts out of the store, I'll add a mutable flag. Both helpers set it for their duration with QScopedValueRollback. While it is set, a measurement still reads the store but never inserts into it. The rollback restores the earlier value even if calls nest. The alternatives are worse. Keeping the captions in a separate compact store still grows with the number of groups. Turning off the store for everything would slow down rows, which do repeat.

The height stored at build time has to match the band rebuilt at paint time, or the page breaks would disagree with what is drawn. Both runs go through the same helper with the same inputs, and measuring without storing gives the same result as a lookup, so the heights should match. A group with no totals still adds no totals band. The keepWithNext and groupHeader settings stay on the stored band and are never rebuilt, so keeping a caption with its first row still works. The cost is building each caption and totals twice, once to measure and once to paint. Per page that is small.

A test should compare the painted pages of a grouped report before and after the change: the same page breaks, caption texts and group sums. It should cover a group that has no totals and a report without groups. It should also check that the measured-text store does not grow with the number of groups.